The shared tables gAlarmAdd and gAlarmText are declared and exist, but nothing fills them. The main window's start-up sequence is meant to build the alarm table before the main display comes up. Today that step has nothing to call, so any screen or poll that reads these globals finds them empty. The wanted outcome: at start-up the addresses list holds the five polled K2510 addresses and the text list holds alarms 0..11, taken from the same source the background alarm poll uses. That keeps the two in step.

Right now this utility file sets up the program version and the setup defaults in InitSetupTables. It also wraps the link state helpers CheckTargetBoard and UpdateOnlineState, and the window helpers. The alarm globals gAlarmAdd and gAlarmText are defined here but never assigned. The main window's Form_Load is documented as running "link, children, alarm table, main display, tables, New", so it needs a routine to call for the alarm step. The address and text lists already come from AlarmAddresses() and AlarmTexts(). The GUI entry point hands AlarmTexts() straight to the simulator menu, so that is the single source of truth.

I am adding BuildAlarmTable(), which assigns both globals from those two functions. I include BackgroundUpdate.h, where they probably live. I am not adding the assignments to InitSetupTables. That function is documented as building the version and defaults and setting gNewFile, and the start-up order lists the alarm table as its own step. Plain assignment, not appending, means a second call replaces the contents instead of doubling them. The header gets a matching declaration and comment. Form_Load still needs a check that it actually calls the new function in the right place.

While I am in the file I am putting the one-line function bodies on separate lines and wrapping the long CheckTargetBoard and CenterWindow calls. That is formatting only, with no change in behaviour. The header's extern comments get realigned the same way.

A test should call BuildAlarmTable and check three things: gAlarmAdd equals AlarmAddresses() and gAlarmText equals AlarmTexts(), the sizes match the documented five addresses and twelve texts, and a repeat call leaves the sizes unchanged.